When a snapshot is large, the helper can run out of memory while cairo hands it the encoded PNG. The resulting exception escapes through cairo's C code and the process ends. Instead, running out of memory should fail only that snapshot, reported as a no-memory error, and the helper should keep running.

Today `append_chunk` is the write callback cairo calls as it streams the PNG. It appends each chunk to a `std::vector<std::uint8_t>` through the closure pointer. `insert` can throw `std::bad_alloc`, or `std::length_error` if the vector would pass its maximum size. Both would unwind through cairo's C frames, which is undefined behaviour. In practice it probably terminates the process. Cairo's write callback already has a way to report failure, its status return, so I catch those two exceptions and return `CAIRO_STATUS_NO_MEMORY`. I also mark the function `noexcept` and add a comment saying why. The includes for `<new>` and `<stdexcept>` come with it.

I don't use a catch-all, because only these two exceptions can come from `insert` here. Whoever calls `cairo_surface_write_to_png_stream` probably already turns a non-success status into an error, but I still need to check that. A test should drive the callback into an allocation failure, for example with a huge `length` or a failing allocator. It should check that the result is `CAIRO_STATUS_NO_MEMORY` and that no exception escapes.